The mail merge export always writes its file in Windows-1252. Names or addresses with characters outside that code page lose those characters, and nobody is told that it happened. Users whose word processor reads UTF-8 want to choose UTF-8 in the mail merge dialog, with the setting's value as the starting choice. When Windows-1252 is kept and characters have to be replaced, the dialog should warn them, so a damaged label or letter doesn't go out unnoticed.

Today the mail merge dialog holds only the period controls in GroupBox1. ExportBClick calls runMailMerge with the period, the data module and a progress reporter, and nothing else. FormActivate resets the location filter and the award year but sets no encoding. The output encoding is therefore fixed inside runMailMerge, and any characters that fall outside Windows-1252 disappear without a word. The merge code now takes a locale and a TextEncoding and returns a warning string in MailMergeResult. The CLI merge command passes them too. The dialog is the last caller that still needs to expose the choice.

I'm adding a checkbox under the period controls in the same group layout. On activation it is set from utf8ChosenInSettings(dm_), so the dialog opens on the same default the CLI uses. I'll pass QLocale::system() explicitly, which is probably what the old default argument was, and map the checkbox to Utf8 or Windows1252. Unlike the general export form, I don't disable the box here. That form greys its box out for every name that is not tab-delimited, fixed-width ones among them because fixed widths count bytes, but the mail merge file has no such layout, so the checkbox is always meaningful.

If nothing is written, the dialog returns early with the summary, as it does now, and no warning is shown. When a file is written and r.warning is not empty, I show it as a warning message before reporting the status and accepting. Tests should pin down that the box starts from the setting, that a checked box produces UTF-8 output, and that an unchecked box with an unrepresentable name leads to the warning being shown.